Large pictures are meant to sit in pixel buffers that start on a 2 MB huge-page boundary, which suits big images. The bitmap class loses that placement as soon as it touches its pixels. Blank images, copies from another bitmap, flips, and writes to pixels that are shared with another QImage all end up in ordinary Qt-allocated memory. Every replacement of the picture also throws away the halved copies' buffers, even when the size has not changed. The pixels should stay in huge-page-friendly buffers through every edit, and the halved copies' memory should be reused when the picture keeps its size.

Today TpvBitmap builds its pixels in several places, and each one lets Qt allocate. blankImage and transposedRegion construct a QImage directly. Assign uses QImage::copy. FlipHorizontal and FlipVertical call QImage::mirror. WritableImage calls bits() and lets Qt detach. After the pixels change, SetSize, Assign and SetImage assign FImage and call PixelsChanged, and that clears the pyramid. The pyramid's Clear has been resetting every made level to an empty QImage, so each change frees those buffers, and the next render allocates them again.

The cause is that Qt only keeps the layout of buffers it owns. The mirror function on a buffer Qt does not own copies the pixels into a new buffer of Qt's own. Detaching does the same. So the fix has two parts. Allocation and copying go through the pixel-buffer helpers, NewPixelImage and CopyPixelImage, which probably hand out the aligned buffers that the reader test checks against kHugePageBytes. And the operations that would make Qt reallocate have to be done by hand. I flip in place. For a horizontal flip I reverse each row as uint32_t values, which is valid because the format is four bytes a pixel and rows start on 32-bit boundaries. For a vertical flip I swap whole rows with swap_ranges over bytesPerLine, moving top and bottom toward each other. That leaves the middle row alone when the height is odd, and does nothing for heights of 0 or 1. In WritableImage, when FImage is not detached, I copy it into our own buffer first. If that copy comes back null, I still call bits(), so the caller gets writable pixels from a Qt detach. That is a slower path, but it is not wrong.

I could keep calling mirror and then copy the result back into an aligned buffer. That costs a second full-picture allocation and copy on every flip, so it is worse than working in place.

For reuse, I add ReplaceImage, which takes over the job that assigning FImage and calling PixelsChanged did together. If the new image has the same size, it calls FPyramid.Clear, which now only resets the made-count and keeps the level images. If the size differs, it calls a new Release, which clears and then empties every level. In the pyramid, halve takes the old level as a spare. It writes into the spare only when the size and format match and the spare is detached, so it never writes into pixels that someone still holds. Otherwise it allocates through NewPixelImage. Leftover contents cannot go stale, because Level always recomputes from made equal to 0 after a Clear. SetSize, Assign and SetImage switch to ReplaceImage. PixelsChanged stays as it is for the writers that edit in place, such as Scanline and the flips. The header comment needs to explain ReplaceImage.

SetImage still converts with convertToFormat, so its result is probably a Qt-owned buffer. That path still needs a look to decide whether it should copy into our own buffer too. allocationlimit's NewImage now returns aligned buffers for the bitmap's format, which covers the decoders.

Tests should pin down several things. Both flips must match QImage::mirrored pixel for pixel, on odd and even heights and on widths of 1. After Assign, after SetSize, and after a write through Scanline to a bitmap whose image is shared, constBits should sit on a kHugePageBytes boundary, and the other holder's pixels must be left unchanged. After a same-size SetImage, the pyramid levels must reflect the new pixels, not the old ones. After a size change, the levels must come out at the right dimensions.